The tests for the command-line --block option only check a far-off oversized value (99999) and the default of 512, so the exact top of the allowed range goes unchecked. The largest block, 16384, should be pinned as accepted and 16385 as refused as "too large". An off-by-one at the limit would then fail a test.

The command-line tests parse a render invocation and expect blockSize to be 512 when --block is absent. They refuse 0 with "--block must be at least 1", -4 as not a whole number, and 99999 as "too large". None of that tells whether the upper bound sits exactly where intended. A check written as greater-than or greater-or-equal, or a limit of 16383 or 16385, would pass every current case. The lower bound already has its edge pinned with 0, so the upper bound should get the same care.

I want two cases right at the boundary. First, parsing render with --block 16384 should give blockSize 16384, with a message naming it as the largest block. That goes with the defaults test, which reads the value back. Second, 16385 joins the refusal table and expects the "too large" text, like 99999. I keep 99999 because it still checks the far-off case. This only touches the tests; the parser should already behave this way, though its comparison is worth a glance.